Certificates exported as PKCS#12 files by older tools fail to load. These files protect their contents with RC2 or triple DES, so loading reports an error even when the password is correct, and users holding such files cannot use them. They should load with the right password and still be rejected with a password error when the password is wrong.

Today decodePfx calls PKCS12_parse once. If that fails, it reads the last OpenSSL error reason and maps MAC verify or cipher-final failures to a password error. An RC2-protected bag needs an algorithm that only OpenSSL 3's legacy provider offers, so the parse fails and the file is rejected even with the right password. Loading the legacy provider at startup would fix it, but then every part of the process would see those algorithms. I would rather load it lazily: on a failed parse, if legacy is not yet available, load it once and retry. Loading any provider explicitly stops the default one from loading implicitly, so I load "default" together with "legacy". I also clear the error queue after loading, so the retry's failure reason is the one that gets classified. A wrong password still fails after the retry, and it should still come back as a password error.

The test has to build a legacy file without this process loading the legacy algorithms first. Running the openssl command with -legacy does that, and the test skips if the command is missing. It should check that a wrong password gives a password error, that the right one loads, and that the key is valid.